The stage-sweep test's boss checks at picture 600 no longer fit how the bosses behave. Nadele and Dorena are still expected to stand still on the column-9 spot after the hand-over. In fact Nadele is already walking left from column 9, and Dorena is placed on (9, 0) at the hand-over and then steps to column 10. Scenario 2 stage 2 is also not covered at all, so its rabbit opening and its three-boss hand-over go unchecked. The sweep should match the real positions and cover that stage too, so it keeps guarding every stage it claims to.

Each row in kStages names a scenario and stage, a boss song, a cheat flip and a frame cap, then lists sightings: a picture number, a pixel, the colour expected there and a label. For Scenario1Stage2 and Scenario2Stage1 the boss sighting at picture 600 samples (801, 360) and calls it "boss after the hand-over". That was written for a boss who stays on (9, 0). Nadele now moves: the new shield-bit test has her on column 8, her walk from 9 beginning leftward, sampled at (737, 380). Dorena's first step takes her to column 10. At picture 600 the old pixel no longer lands on either body.

I could move the sample frame earlier, to before the first step. I would rather keep picture 600 and move the pixel, because the other rows use that frame and the step is the behaviour worth pinning. Nadele goes to (737, 380), one column left. Dorena goes to (865, 380), one column right. The y of 380 matches the row-0 body sample the other test uses for Pelia and Nadele. I am also rewording the Dorena comment and both labels so they say the boss has taken a step.

The new Scenario2Stage2 row uses the song "sc2-boss2-0-fairies", cheat flip 290 and a cap of 660 frames. Its rabbit sighting at picture 150 sits at (993, 296) on (12, -1). It must come before about flip 170, because the pair hops in step with the stage's beat count, so this frame needs care. The trio sightings come at 600, 605 and 610: Pomi at (801, 360) on (9, 0), Rone at (865, 296), Zoli at (865, 424). These pixels assume the three hold their cells at that point. If any of them steps early, the way Dorena does, these pixels will need moving too.

The new colour constants kPomiBody, kRoneBody and kZoliBody must equal the body colours the game actually draws. That still needs a check against the drawing code. The test should pin, for each stage, that every listed pixel shows the exact expected colour at its picture.